The test that checks a worker's setup failure is reported once has a flaky timing check. It requires the whole run to finish within 10 seconds so that the long worker is known to have been stopped. On a busy machine, normal scheduling delays can push past that bound and fail a correct build. The check should still tell "stopped" apart from "waited out" without failing just because the host is slow.

In the SetupErrors test AWorkersFailureComesBackOnceInItsOwnWords, the line that proves the long worker was stopped compares elapsed steady_clock time against std::chrono::seconds(10). After that, the test reads the worker's pid file, if there is one, and asserts that kill(pid, 0) returns -1. The elapsed-time check exists to tell apart a worker that was cut short from one that ran to its natural end. That end comes about 30 seconds after start. So 10 seconds is a lot tighter than the check needs, and it can cause failures on loaded machines.

I am raising the bound to 25 seconds and not removing the check. Dropping it would lose the evidence that the test did not just wait the worker out. The kill(pid, 0) check only runs when the pid file exists, so it cannot cover every case. 25 seconds sits well below 30, which keeps a clear margin against a natural finish while leaving room for slow hosts. I am adding a comment that ties the number to the worker's own 30-second lifetime, so that a later edit to either value keeps the two consistent. Nothing else needs to change.